A download that fails midway on a passing problem, such as a busy server or a dropped connection, just ends as failed today, and the user has to start it again by hand. Such failures should be retried automatically, a limited number of times. While a row waits, the list should show which try it is on and how many seconds remain.

A DownloadItem today carries only the failure itself: failReason, failCode and httpStatus. Its RowNote values cover kept files, missing files and WaitingAgain, but nothing says a row is waiting to be retried. The scheduler is adding a retry step: if a failure counts as transient and the row has retries left, the row goes back to Waiting instead of Failed. For that, the row needs a RetryWaiting note and some state of its own. That state is the number of retries taken since the row last ended, when the next try may start on the scheduler's clock, and the limit and seconds left for the "等待重试 2/3（N 秒）" text. I put these on the item instead of in a side table in the scheduler. The model's cell text can then render them straight from the row, and the failReason, failCode and httpStatus already stored stay put. That matters because cancelling a wait should fail the row with the failure it was waiting to mend.

retryAt is a qint64 in milliseconds, because the scheduler's elapsed clock returns that type. The other fields are plain ints. All of them start at zero, so a fresh row shows nothing extra. Probably the list operations that reset or restart a row should also clear retries, and that still needs a look. Tests should check several things: a transient failure moves the row to Waiting with RetryWaiting and the right count and limit; the count stops at the limit; and stopping the downloads turns waiting rows into Failed with their original reason and status.